When the user's network proxy refuses or cannot reach the storage, each file's upload alert gives no cause at all, or a generic one. The user cannot see that the proxy is at fault or where it is set. The per-file alert should say "Failed to upload <name>:" followed by the proxy's own explanation, the same cause the run summary names.

Today fileAlertMessage only knows about UploadError. It dynamic_casts the exception and returns std::nullopt for anything else, and that includes the NetworkError the transport now builds for proxy failures. That error carries a complete sentence naming the proxy and where it was configured. The run account already collects it as a shared cause through commonCause, so the per-file alert is the one place that drops it. I check commonCause(error) before the UploadError cast and return that text when it is not empty. Putting the check first means a shared cause wins over the kind-specific wording and over nullopt. I do not want a separate branch that casts to NetworkError here, because the account and the alert would then drift apart in what they call the cause.

The file name and the cause go into the string together in a single two-argument arg() call. A name containing "%1" therefore cannot swallow the cause. I move the existing comment up to this first use. A test should pin the exact alert text for a proxy-refused file. It should also cover a file name holding "%1", and check that an ordinary UploadError still gets its usual message.